NTFS volumes that were formatted with sectors larger than 512 bytes, such as 4K-native disks, are not recovered correctly today. Sectors per cluster, total sectors and the backup boot sector location are all read as if every sector were 512 bytes. Record size is assumed to be 1,024 bytes no matter what the boot sector says. As a result, volumes from 4K disks, or with 4,096-byte MFT records, give wrong $MFT and mirror positions and wrong volume ends, or are missed entirely. Geometry should come from the boot sector itself, expressed in the 512-byte sectors the tool counts in.

Right now `read_volume_parameters` takes the primary boot sector at `start` and the backup at `end`, falling back to `end + 1`. It decodes sectors per cluster straight from the boot byte and always sets `recordSectors` to 2. `find_ntfs_backup_boot_sector` looks only at `end` and `end + 1`, and it requires the raw total-sectors field to equal `at - start`. Every one of these steps assumes the volume's own sector is 512 bytes and its file records are 1,024 bytes. On a volume with 4,096-byte sectors, the cluster field counts 4K sectors and so does the total. The backup boot sector sits in the last 4K sector of the partition, which starts seven of our sectors before its end, so it is never at `end`.

The fix is to decode the boot sector's geometry once, in one place, and scale it into 512-byte units. Every caller can then share that result instead of reading raw fields. I plan a small decoder that returns bytes per sector, sectors per cluster, total sectors, record sectors and index block sectors, all counted in 512-byte sectors. The pairing code in the hit scanner and the boot-disagreement check in the snapshot verifier both read these fields raw today, so they should call the same decoder. Otherwise they would disagree with `read_volume_parameters` about the same sector.

The edge cases need exact handling. Bytes per sector is accepted only if it is a power of two from 512 to 4,096; anything else falls back to 512 rather than failing, because older boot sectors may carry junk there. Clusters are capped at 2 MiB whatever the sector size. The record byte follows the NTFS convention: a negative value means 2 to the power of its magnitude, with exponents above 16 refused, and a positive value counts clusters. The result must be a power of two from 512 to 64 KiB. If it is not, I fall back to the larger of 1,024 and the sector size. Scaling the total sectors could overflow, so it becomes 0 in that case, and the pairing code already skips a total of 0.

Finding the backup becomes a search over the sector sizes 1, 2, 4 and 8 units. When the primary boot sector is valid and states its size, I look only at the last sector of that size. Otherwise I try each size, but accept a larger-unit candidate only if it states that same size itself, so a stray signature in the middle of the last 4K cannot be taken as the backup. `end + 1` remains the last resort for volumes sized from their own boot sector. `end + 1 < unit` has to be guarded, because `Lba` is unsigned and would wrap. In `find_ntfs_backup_boot_sector`, the total is multiplied by the sector's own unit before it is compared with `at - start`.

Variable record sizes ripple outward. The MFT map code and the snapshot verifier hold records in fixed 1,024-byte arrays, so they probably need byte vectors sized from the volume's record size. The map then needs to carry record sectors and answer with record bytes. I will check every reader of `volume.recordSectors` and of `mft_record::kSize` before I finish.

Tests should build a 4K-sector image with the backup boot sector in the partition's last eight 512-byte sectors. They should check that the scaled cluster size, total, $MFT and mirror come out right and that the backup is found with no `end + 1` copy present. Further cases: a 4,096-byte record given by a negative record byte, a positive record byte counting clusters, a cluster over 2 MiB being rejected, an invalid sector size falling back to 512, and a 4K-unit candidate that states 512 bytes being skipped.